Splitting a mission file's bytes into lines copies every line into its own string, and that cost is paid even when a caller only needs to know where each line lies. Lines should be returned as views into the original bytes, or as plain positions, without copies. The split-lines tests must keep checking the same CR and CR LF line-ending behaviour.

Today `split_lines` builds a `std::vector<std::string>`, copying each substring out of the input `std::string_view`. I plan to make the core routine record only where each line starts and how long it is. `split_lines` then becomes a thin wrapper that turns those spans into `std::string_view`s into the same bytes. That keeps a single copy of the line-ending rules: a line ends at CR, an LF right after it belongs to the line end, and the scan stops once max_lines + 1 entries exist. `join_lines` takes views too, so it accepts what `split_lines` returns. The catch is lifetime: the views point into the caller's buffer, so that buffer has to outlive them. Other callers probably need a look for this.

In this test, `SplitCase` has to keep owning its expected lines as `std::string`, because a view would dangle. So `Lines` becomes a vector of views, and the test builds one from the expected strings before comparing with `EXPECT_EQ`. The existing cases still pin down CR, CR LF and a final line with no line end.